Our test support can only run a program to completion and hand back its output, exit code and whether it timed out. Some tests need to start the player, act on it while it runs, and then collect what it printed. Other tests need to see how it behaves when a show file is missing or damaged. Today they would have to edit the real show directory, which breaks other tests and is easy to leave dirty. I want a way to run a program in the background and finish it later. I also want a throwaway copy of the show directory where single files can be removed or replaced safely.

The current `runProcess` does everything in one call. It creates two pipes, forks, and sets up the child. The parent closes the write ends and then loops on `poll` with a 100 ms wait, draining stdout and stderr into the result until both pipes close. If the deadline passes, it marks `timedOut`, kills the child's whole process group with SIGKILL and stops reading. Finally it closes the read ends, calls `waitpid` and turns the status into an exit code, using 128 plus the signal number for a killed child. Nothing the test does can happen between the fork and the reading, so "start it, poke it, then collect" cannot be written.

The simplest fix is to cut this function at that boundary rather than write a second copy of the fork and poll logic. `startProcess` does the pipe, fork and child setup and returns a small `RunningProcess` holding the pid and the two read descriptors. `finishProcess` takes that struct and runs the existing poll, drain, timeout, close and wait sequence unchanged. `runProcess` becomes those two calls in a row, so every existing caller keeps the same behaviour and defaults. The ProcessResult now lives in `finishProcess`, since start has nothing to report. I set `pid` back to -1 after waiting so a finished struct is plainly spent, though nothing guards against calling finish twice. The header needs the struct and both declarations, with the same default environment, working directory and 120 second timeout. `<thread>` is probably no longer used here and can go; `<filesystem>` and `<fstream>` come in.

For the show copy, I make a fresh directory with `mkdtemp` under /tmp. I fill it with symlinks to every entry of `SHOW_DIR` rather than copying files. That keeps it cheap, and a test only pays for the files it changes. The catch is that writing through a symlink would overwrite the real file. So `writeShowFile` first removes the entry in the copy and only then opens a new regular file in binary mode. `std::filesystem::remove_all` on a symlink deletes the link itself and does not follow it into the real directory, so `removeShowFile` is safe to use on an untouched copy. It also works on a file an earlier write already replaced. Nothing here deletes the temporary folder afterwards; if that becomes a nuisance, a cleanup helper can follow.

Some edge cases. A name that doesn't exist in the copy is fine: `remove_all` simply does nothing and the write creates the file. A `mkdtemp` failure throws, the same way pipe failure already does. A timeout in `finishProcess` still kills the process group and reports `timedOut`, as before.

Tests should pin down a few things. `runProcess` still reports output and exit codes as it did. A process started in the background can be finished later with all its output collected. A timed-out background process is reported as timed out. After replacing or removing a file in a show copy, the copy shows the new contents or no file at all, while the real file in `SHOW_DIR` stays byte-for-byte the same.